Message boxes can now carry details, such as counts, addresses or a hint, under the main text. The test dialogs that script answers record only a box's text, so a test cannot check what a box says in those details, nor tell them apart from its main text.

ScriptedDialogs records every MsgBox call as an entry in boxes: text, title, icon, buttons and default button. It answers from the queued answers, or with Yes or Ok when the queue is empty. The Dialogs interface gains a virtual MsgBoxDetailed whose default folds the informative part into the text with a blank line between them. If the scripted dialogs relied on that default, tests would see one merged string and could not check the details on their own. So I give the recorded box an informative field that defaults to empty, and I override MsgBoxDetailed.

The override delegates to MsgBox and then sets informative on boxes.back(). That way the answer queue and the Yes/Ok fallback stay in one place. It also means subclasses that override MsgBox, such as a test's HeldQuestion that holds the safety question open, still intercept detailed boxes. Plain MsgBox calls record an empty informative string. Tests can then pin the main text and the details separately.